The caches folder decides on its own which file names it accepts, and its rule has drifted from the one package entries use (it lets C1 control characters through). Its writes also skip the project's shared atomic writer, and a failed write returns false without saying why. The caches folder should accept exactly the names package entries accept, write atomically through the common path, and log the reason whenever a write fails.

Right now isAcceptableFileName carries its own loop. It rejects empty, ".", "..", characters below 0x20, 0x7f, and both slashes. PackageEntries::isSafeName has the same loop plus a rejection of 0x80–0x9f. That mismatch means a name can be refused when read from a package yet accepted as a cache file name. Other storage code checks cache names with PackageEntries::isSafeName, so the two rules should be identical. Patching one more copy by hand would just let them drift again. Instead I point both at a single FileNames::isSafeName, which probably keeps the stricter rule. writeCachesFolderForData opens a QSaveFile, checks the write size, cancels on a short write and commits. It is atomic, but every failure comes back as a bare false with no reason. AtomicFileWriter is already used by the writing and loading workers, so I route through AtomicFileWriter::writeFile, take its error string and pass it to ErrorLog::err under the same operation.

Cache files are working copies that can be rebuilt, so I pass false to skip the fsync. A lost cache after a crash is cheap, and syncing every write is not. The existing guards stay as they are: a null buffer, an empty folderPath and a name refused by acceptName all still return false before anything touches disk. Tests should cover four things. A name containing a C1 character such as 0x85 is refused here just as it is by PackageEntries. A normal write produces the full contents and leaves no stray temporary file. A write into a missing or read-only folder returns false and logs an error. Empty data that is not null still writes an empty file.